The MP3 decoder converts libmad's fixed-point samples to 16-bit PCM with a conversion that is private to its thread code. Other code that handles libmad output needs exactly the same conversion: the same clipping and the same truncation. Today it would have to copy it, and copies can drift apart. One shared conversion should serve every user, so that decoded output stays bit-identical wherever it is produced.

Right now `TMADThread::Output` calls a file-local `Scale`. It clips a 28-fraction-bit value to the range 0x0FFFFFFF down to -0x10000000, then shifts right by 13. There is no rounding and no dither, so the extremes map to 32767 and -32768. Because `Scale` sits in an anonymous spot in this file, nothing else can reach it. I will move the conversion into a shared helper, `MadSampleTo16`, probably declared in a header that other code can include, and delete the local copy. Wrapping `Scale` would not help, because it would still be private to this file.

The stereo and mono loops then call the shared helper, and the staging and flushing logic stays untouched. This file also needs whatever include brings the helper in. The main risk is a change in behaviour. The helper must keep the same clip bounds and truncation, or the decoded output changes silently. A test should pin down both clip edges, values beyond them, negative values being truncated by the arithmetic shift, and an ordinary mid-range sample.